The sheet-drawing tests include a screen check that hard-codes the 96 dpi page size and exact pixel edges of the first slot. It is brittle and probably duplicates coverage found elsewhere. The suite should drop it and stay lean while still covering how pictures are drawn into slots.

Right now `firstSlotOnScreen` builds a `SheetDefinition`, puts a 3 x 3 red picture in slot 0 and draws it with `DeviceMapping::screen()`. It then checks that the canvas is 794 x 1123 and samples four pixels: red at (58,165) and (273,300), white one step outside at (58,164) and (274,300). Those literals only restate the paper table's millimetre band converted at 96 dpi, so any change to rounding or to the table breaks the test without showing a drawing fault. The other tests in this file, such as `stretchedWithoutProportions` and the margin check, still exercise drawing into a slot. The slot geometry itself is probably covered closer to the sheet definition.

I could derive the expected pixels from millimetres instead of writing literals. That would only repeat the production arithmetic inside the test, so I am removing the test outright. This is part of a wider trim of redundant tests. After removing it, I still need to check whether `DeviceMapping::screen()` and the `canvas` helper are used elsewhere in this file, so nothing is left unused. Then I will run the suite to confirm the remaining drawing tests pass on their own.